The engine reads [System] DirectMusic and [Drive] CD from the settings but does nothing with them. MIDI music and CD audio never start, so games that play background music through MIDI sequences or CD tracks run silent. This should work wherever the settings turn it on. MIDI needs a SoundFont, set by [System] SoundFont or, when that is empty, the one the system registers. CD audio needs a virtual disc folder, set by [Drive] Folder or, when empty, "CD" or "cdda" beside the game. Pausing, resuming and shutting down the engine should treat both like sound.

Right now ApplySettings copies the DirectSound flag into g_sound_settings and ignores the MIDI and CD options. EngineInit and EngineShutdown have comments marking where MIDI and CD audio belong but call nothing there. EngineWindowProcedure sends only sound numbers to a subsystem and returns 0 for anything else. That means a script's MIDI or CD message gets 0 with no effect. The audio modules for both now exist, so the engine only has to configure them and call them at the right points.

In ApplySettings I fill g_midi_settings with the DirectMusic flag, the SoundFont path and g_game_paths.module_directory. I fill g_cd_settings with the CD flag, the folder and the same directory, so that each module can resolve relative paths and defaults against the game's location. The order of startup and shutdown follows the existing comments. StartMidi goes between sound and input, and StartCdAudio goes after input. On shutdown, StopCdAudio, StopInput and StopMidi run in that order, all before StopSound, because the MIDI synth probably renders into the sound mixer and must stop before the mixer does. For messages I add IsMidiMessage and IsCdMessage checks after the sound check, the same way sound is handled, and do not add explicit case labels. Each module then owns its own message range.

Some of this work lives elsewhere. The settings table gains the SoundFont and Folder keys. PauseEngine and ResumeEngine call the MIDI and CD pause and replay functions. RuntimeStop frees MIDI and stops CD play. Tests should cover several cases. A message in the MIDI or CD range should reach the right handler, and unknown numbers should still return 0. With both settings off, startup and shutdown should be harmless, which probably means the Start functions must return quietly when disabled. An empty folder or SoundFont should fall back to the default.